Clearing a channel's look-ahead rows the first time a voice writes to them in RenderAheadSamples costs more than it should. The rows are short, but the library clear compiles into a slow instruction sequence that can take longer than the work it comes before. That overhead lands on a hot per-block path. The rows should be zeroed with the same result and no needless cost.

In RenderAheadSamples, the first time a voice on channel ch writes into a block, the code sets ch's bit in nAheadChannels and clears anAheadSum[ch] and anAheadVoices[ch] with std::memset over the whole rows. Those rows are only kAheadSamples and kAheadSamples + 1 ints long. For a memset that short, the compiler or library probably picks a string-store instruction, and its fixed startup cost outweighs the clear itself. That is a bad trade on a path that runs once per channel per block. I could let the compiler pick a better inline clear, but I can't count on it across toolchains. A plain loop might also be recognised and turned back into a memset call.

So I'll add a small helper, ZeroRow, that writes 16-byte unaligned SSE2 stores of zero while four ints remain, then finishes the rest with scalar stores. Without SSE2 it falls back to the scalar loop, and since it counts ints rather than bytes, the element counts must be passed explicitly, not as sizeof. The voices row's odd length (kAheadSamples + 1) exercises the tail path, and unaligned stores avoid any assumption about row alignment. A test should check that after a channel's first voice both rows start fully zeroed, including the last element of anAheadVoices. It should also check that rendered output matches the current behaviour.